The datagram helpers ReceiveDatagram and WidenReceiveBuffer use capitalised names. That clashes with the lower-camel-case style used for other functions and members in the networking code. They should follow the usual Qt naming so the API reads consistently and callers are not confused.

Today the free functions that read one datagram into a Datagram and enlarge a socket's receive buffer are spelled ReceiveDatagram and WidenReceiveBuffer. DatagramSocket uses the same capitalised style for CloseSocket, ReadStream, SendStream, OnStreamInvalid, RemoteHost, RemotePort and OnInvalidHost. Helpers like readOne, dropSocket and resolveRemoteHost are already lower camel case, so the public surface is mixed. I want it to match Qt convention.

This is a pure rename, so behaviour does not change. The scratch buffer, the kMaxPayload bound and the buffer-widening logic stay as they are. The declarations in the header, the definitions here and every call site need renaming together: DatagramInbox's constructor, GroupSocket's read lambda and readDatagram, and DatagramSocket::readOne. The DatagramSocket member renames go in the same pass, including a comment that names remoteHost. Anything else in the project that uses the old names, such as forms, scripts or other callers, probably needs a search before building. A compile of the whole project is the real check. The existing datagram tests should pass unchanged apart from the updated names.